A parse result exposes only `document`, `tables` and `diagnostics`. To answer everyday questions (who paid, who was paid, how many claims, how many distinct patients, how much money moved) users have to dig through the projected tables themselves, and they easily get the details wrong. Patient ids are text, for example, and amounts need exact decimal arithmetic. I want these answers available directly on the result as `payer`, `payee`, `count_claims()`, `count_patients()` and `sum_payments()`. The sum should come back as a `Decimal`, and missing tables or columns should raise clear Python errors.

Today the Result type offers three getters in `result_getset` and no methods at all; its slots list has no `Py_tp_methods` entry. The data these questions need is already there, since the result holds a Tables object that shares the projected tables behind a shared pointer. But the only way to reach it from Python is the `tables` object, and every caller has to rebuild the lookups by hand. I want the answers computed on the C++ side over the `Tables` directly, not by building Python objects first and reducing them afterwards.

I am keeping the computation out of the binding file. A separate set of native helpers (organization, count_claims, count_patients, sum_payments) takes a `const Tables&` and returns a `std::expected` carrying either a value or an `Error` with a kind of Key, Value or Type. That keeps the logic free of Python objects and testable on its own. The binding only translates the result, through a small `helper_value` template that raises `KeyError`, `ValueError` or `TypeError` according to the kind and otherwise moves the value out. Key is the default, which fits the common refusal of a missing table or column. For that the helpers name the method and list what exists.

To reach the tables from a Result, I need `tables_of`, which is currently file-local in the tables implementation. I will give it external linkage and declare it in the table header, returning the `shared_ptr<const Tables>`. One edge case is that the collector may have cleared the result, leaving `result.tables` empty. Rather than dereferencing null, `result_tables_of` falls back to a static empty `Tables`. The helpers then refuse with their usual missing-table error instead of crashing.

For `payer` and `payee` I am using getters, not methods, because they read like attributes alongside `document`. They return a dict keyed by `native::organization_keys`, with `None` for absent fields. The whole value is `None` when the helper reports that the file has no such organization. `count_claims` and `count_patients` become Python ints. `sum_payments` comes back from the helper as a string and is turned into a `decimal.Decimal` by importing the module and calling the type on it. That keeps the column's scale exact and never goes through a float. Importing `decimal` on each call is cheap after the first time, and caching a module object would need process-wide state I would rather not add here.

The docstrings carry the `$self` text signature so the methods introspect properly. The one for `count_patients` spells out the semantics: distinct non-null `claims.patient_id` values compared as text, so `0123` and `123` are two patients, where tabulon reads both as the number 123 and counts one. That difference is deliberate and worth stating, because people will compare the two numbers.

Tests should cover several points: payer and payee dicts on a normal file, and `None` on a file that has no payer or payee. They should check `count_claims` against the number of claim rows, and `count_patients` with ids like `0123` and `123` plus nulls. `sum_payments` should return a `Decimal` at the column's scale. The exception type for a missing table should be `KeyError`, and its message should name the method. The cleared-result path should raise rather than crash, which is probably easiest to pin down through a reference cycle and a forced collection.